The profile window says nothing when a wireless receiver fails to leave configuration mode after a comparison or an apply. A receiver whose exit failed may still be in the mode, so the user needs to be told to power the device on again. Without that, the device looks fine but may not behave normally. The profile window should show a warning after Compare and after Apply whenever the exit from configuration mode was attempted and failed. Nothing should appear when no exit was sent, or when it succeeded.

Right now Compare calls DiffProfile with only the failure string, and OnApply reads an ApplyReport. Neither one surfaces what happened when the receiver left configuration mode. The comparison is changing. DiffProfile and SaveProfile now take an optional LeaveOutcome pointer, and ApplyReport has a `left` member. That member is a std::optional<OpOutcome>: empty when no leave was sent, for example on another kind of device or a receiver that ignored the enter frame. The dialog just has to read it and react. A note in the header says Ok() covers the settings only, so a failed leave must not change the apply status text or whether the Apply button is enabled. It gets its own separate warning.

I'm putting the check in one small free function, WarnIfLeaveFailed, that takes the dialog and the outcome. Both Compare and OnApply need exactly the same test and message, and writing it inline twice would let them drift apart. The condition is that an outcome is present and not Ok(). An empty optional means no leave was attempted, so there is nothing to warn about. The message box says "Exit configuration mode failed,Please power on the device again" with the title "Warning". It goes after the table and the status text are filled in and the Apply button state is set, so the user sees the results first. In Compare this also holds when DiffProfile reported a failure, because a leave can still have been sent.

The header change also turns SettingState's inProfile and onDevice, and ApplyStep's value, from strings into SettingValue. Comparison now uses the held word or bitmap, and display uses `.text`. So DeviceText has to return `onDevice->text`, and the inProfile column and the verified read-back column use `.text` as well. The cells the user sees stay unchanged. Differs() now compares values rather than text, which is probably the reason for the type change in the first place.

Tests should cover four things. A failed leave after Compare triggers exactly one warning box. A failed leave after Apply also warns, while the report's status text and the Apply button stay as Ok() decides. A successful leave shows nothing. A device with no leave outcome, such as a wired device, shows nothing. The table cells should still show the same text as before.